A form's Left and Top go wrong when Qt's move reports arrive out of order, arrive while the window is hidden, or arrive while Qt rebuilds the native window. A stale report can undo the program's latest move. Left and Top should follow where the window system actually shows the window, and the program's moves should stick.

Today ViewContext carries the program folder, the units, the bindings, the widget-write counter and takingSelectionFrom. In Input::windowMoved I take frameGeometry().topLeft() as the truth and call form.move with it. That value can be stale or reordered. It also fires for hidden windows, which stand nowhere on the screen. So I give ViewContext a PlaceQuery, empty when the window system offers none, and windowMoved asks it through outerPlaceOf. Hidden windows are skipped. The obvious alternative is to keep trusting Qt's geometry and just filter reports. I reject it because no filter can order reports that Qt itself delivers out of order.

There is a second problem. form.move makes Mirror::formGeometry write the place back, and an answer older than the program's last move would then move the window backwards. I add takingPlaceFrom, set around the run call the way takingSelectionFrom is used. Mirror then skips the move for that form but still sets the size. Tests should pin down three things: a hidden window's move leaves Left and Top alone, a query answer wins over Qt's report, and the place taken from the window system is not written back to the window.